A change run reuses the committed generation's record keys file and, when present, its deleted-records file. Today it only checks that each file loads and fits the data set. It never checks that each is the exact file the committed manifest recorded. A replaced or stale file that still parses could quietly produce a wrong incremental result. The run should notice that case and fall back to a full build.

Right now RunChanges loads the keys from KeysPath(base) with CRecordKeys::Load. If previous.hasDeleted is set, it also loads the hidden list from DeletedPath(base). The only way either one fails is a Load returning false, and then it returns kBuildInFull with "does not fit the data set". A file that was swapped, or left over from another generation, can still pass Load if it fits the data set shape. The manifest already records an identity for each file as previous.keys and previous.deleted, so I want to compare against those.

Before each Load I'll call IdentifyFile, which probably comes from the crc32c utility, so I include that header. Then I compare the resulting tFILE_IDENTITY with the manifest entry. If identification fails, the identity differs, or Load fails, the run falls back to a full build with one combined message. The deleted-file check stays behind hasDeleted. The reason string is collected but not used in the message. Tests should cover an altered keys file, an altered deleted file, and an untouched generation, which should still run incrementally.